Today the filter holds output back whenever standard input is a regular file. That is wrong when the output goes to a pipe or terminal that a reader is waiting on. It also writes in fixed pages that ignore the output file's own position and block size. Output should be held back only when both ends are regular files, and it should go out on the output file's block boundaries. Failed writes that some file systems report only at close should be caught too. The test double has to model all of this.

The fake platform answers is_regular_file from a single flag, so the stream layer can only learn that a handle is a disk file. It cannot tell which file the handle is, where the handle stands in it, or what block size the file system prefers. The interface now describes a regular file through an optional structure of volume, index, offset, size and block size. I am replacing the boolean in the fake with regular_file_info. It returns nullopt when the handle is not regular. Otherwise it builds the structure from the fake handle's new fields. The volume is always 0, so the file number alone decides whether two fake handles name the same file.

The interface also gains close, which can report an error, because NFS, FUSE and disk quotas may surface a failed write only at close time. The fake counts closes and returns the configured close_error. That lets tests check both that the handle was closed and what happens when closing fails.

To pin down short reads and page-aligned writes, the fake records read_counts, meaning what each read that reached the input actually returned. It also records write_ends, the output's length after each write. The new filter test can then check that every write of a full buffer ends on a page boundary. That boundary is counted from the output's starting offset, with the page clamped between 512 bytes and 64 KiB. The test should also check that after a short or empty read, all output goes out before the next read.